When the browser is sent to an address that serves a file to download instead of a page (a zip archive, say), nothing new appears: the previous page stays in the browser. If the caller then prints, the job carries the new address as its title but holds the old page's contents, which passes the earlier page off as the requested one. In that case the browser should show and print a short page saying the address gave no page to show and may be a file to download. A page that halts its own loading must still print exactly as it stands.

Today `Navigate` stores the address, bumps `m_navigations`, clears `m_markerArrived` and `m_finishedSinceMarker`, emits `navigationMarker`, and then either loads the URL or calls `setHtml` with a fixed "is not a web address" page. Readiness comes from two handlers on the page: `loadStarted` increments `m_loadsUnderway`, and `loadFinished` decrements it and sets `m_finishedSinceMarker` once the marker has arrived. Neither handler looks at how the load ended. A download probably still ends the navigation with a finish, so the browser counts itself ready while the previous page is still on screen. Printing then sends that old page out under the new address, since the title probably comes from `m_address`.

The `loadFinished` signal only carries a boolean, so I can't tell a download apart from a page that stopped itself. Both probably end in a stop. I'll switch to `loadingChanged`, which reports a `QWebEngineLoadingInfo` with a status and the URL being loaded. A started status increments the counter, and every other status decrements it. The distinguishing test is `LoadStoppedStatus` together with `m_page->url() != loading.url()`. If the page never took on the requested URL, nothing new was shown. If it did, as when a script calls `window.stop()`, the page is in the browser and should print as it is. I'll act only after the marker has arrived, so stray stops from an earlier page don't trigger anything.

For the explanation I want the same path the "not a web address" case already uses. I'll pull the marker bookkeeping out of `Navigate` into `beginNavigation`, which returns the page and records what kind of navigation is underway. I'll also add `explain`, which starts a new navigation and sets an HTML page built from `m_address` and a reason. `cannotShowPage` gains a reason argument, and the existing message becomes one of two reasons. The reason text is my own constant, so only the address needs HTML escaping. Because `explain` begins a fresh navigation and emits a new marker, readiness resets and waits for the explanation page itself. A print issued straight away therefore cannot pick up the stale page. The new navigation kind must be recorded so that a stop during an explanation load never calls `explain` again. Only address navigations trigger it.

The header needs a forward declaration of `QWebEngineLoadingInfo`, the private enum with its member, and the new private methods. The old `loadAddress` declaration appears to have no definition here, so I'll replace it rather than leave it behind. `m_address` is left alone by `explain`, so the job title should remain the requested address. That is deliberate: the explanation is about that address.

Two tests should pin this down. First, load a page, then load an address served as `application/zip`, and print. The text must contain "may be a file to download", and the title must equal the zip's address. Second, serve a page that calls `window.stop()` before an image that never arrives. Printing it must still contain its own text ("Stopped here") and not an explanation. The existing "is not a web address" test should keep passing through the refactored path.